Some source lines don't match the project's formatter output. One loop body in `decodeAt` runs past the column limit. The wrapping of `isWhiteSpaceOrBreak`'s condition differs from what the formatter produces. A format check or reformat-on-save therefore flags or rewrites these spots. The file should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In `decodeAt`, the single-statement `for` loop that folds continuation bytes into `point` is written on one line that is probably over the configured column limit. The formatter would move the body onto its own indented line. In `isWhiteSpaceOrBreak`, the long `||` chain is broken earlier than the formatter would break it: `c == 0x202F` sits at the start of the third line when it fits at the end of the second. I'm going to reflow both spots to what the formatter emits instead of hand-tuning them, so the next run leaves them alone. The same pass is probably touching other files; for example, a builder class has a similar one-line `if` split and a short `parse_error` collapsed onto one line.

Every change is whitespace only. The loop bounds, the masks (`0x3F`, `0xFF >> (*length + 1)`), and the set of code points tested, including the range 0x2000 to 0x200A, stay identical. No new test is needed. The existing decoding and whitespace tests should pass unchanged, and a formatter check run over the file should report nothing.